On Linux, Flash games play through a renderer that leaves out effects such as filters and some blend modes to save CPU, so some games look wrong. Players need a "高画质" (high quality) menu toggle for the full renderer, remembered across runs, and the simulated desktop used by tests has to model it.

The simulated desktop's Node keeps a browser pane's location, zoom and mute, and the file's header lists sim_browser.cpp as covering navigations, location, zoom and mute. There is nowhere to record which Flash renderer a pane uses. The Platform interface gains the renderer switch with do-nothing defaults, so SimDesktop has to override it and keep that state per pane. I add a fullFlashRenderer flag to Node, false by default like muted, and extend the header comment for sim_browser.cpp to mention the Flash renderer. Offering the switch stays behind a public switchesFlashRenderer field that defaults to false, so existing tests keep a menu without the item.

Setting the renderer reports the change and reloads the pane only when it has a location and the value really changes, which mirrors the engine loading the page again. Tests should pin down several things. The menu item shows only when switchesFlashRenderer is on. Toggling it reloads once and saves the choice. A saved choice is applied before the first load, so the game is not loaded twice. A second set to the same value does nothing.